The reply path of the native connection spends more time in Python than in the work it does. Each framed reply goes through pyee's emit chain of several Python methods. It gets a header record built by parse, is paired into a tuple, and is then unpacked by data_received. Each request header also goes through the protocol's gen_header Python function and a fresh dict. With many small messages, this overhead dominates. Replies and requests should go faster. Observable behaviour must stay exactly the same: listener order, error handling, unsolicited replies, header bytes, and any user override of pyee, gen_header or the header structure.

Today the Socket's data_received parses every 48-byte header through HeaderCodec::parse, reads net_length from the record, builds a (header, body) tuple and calls emit_quietly. That calls pyee's emit, which goes through emit, _call_handlers and _emit_run, plus _emit_handle_potential_error when nobody listens. The usual listener is the Connection's own data_received, which unpacks the tuple again and reads nHandle, nKIVO and ret from the record. On the request side, build_header calls the package's gen_header, which fills a dict of thirteen fields that the connection then completes and passes to structure.build. None of these intermediate objects is needed when everything involved is the stock implementation.

My plan is to add three fast paths, each guarded so that anything non-stock falls back to the current path. The first is Emitter. At load it records pyee's EventEmitter, its four emission functions and the type's version tag. It emits natively only for an exact instance whose class is unchanged and has no instance overrides, whose _events is a dict and event table an OrderedDict, and whose _lock is pyee's lock type and not held. Otherwise it calls the emitter's own emit. Semantics must match pyee. Listeners are copied in subscription order, and an exception from one ends the emission. An unheard "error" raises the emitted exception, or PyeeException when the value is not an Exception.

I could simply special-case "is the listener data_received" inside emit. But a snapshot function is cleaner: it returns None, a single listener, or a list. The Socket can then check is_reply_handler against the stored function of Connection.data_received (set via set_reply_handler) and call answer_reply directly on PyMethod_GET_SELF. I wrap that call in run_quietly so a failing reply still does not stop framing the messages behind it. run_quietly gets emit_quietly's treatment of failures: a listener's exception is logged, the "error" case is dropped, and interrupts propagate.

The second path is ReplyHeader. When HeaderCodec::readable says the parse is the known structure's own, the size is 48 and the text decodes, I keep the raw bytes, copied before frames.consume, and read fields straight from them. The record is built only when one is needed: for keep_unsolicited, or when the pair must be handed to an arbitrary listener. Its field values must equal the parsed record's. handle_reply stays for the Python-facing call, wrapping its record in a ReplyHeader. I also replace req_map.pop and _req_kivo.pop with a direct dict delete when the mapping is an exact dict.

The third path is HeaderFields. It only takes over while the package's gen_header is the core's own function, and at init it proves its defaults against gen_header's own dict. It fills thirteen values in wire order, with ip4 through the core's ip_convert read at each call and ret set to 0. It hands them to HeaderCodec::build_fields, which uses build_values natively for the known structure and otherwise builds the dict with fields_dict. An unknown keyword leaves the request to gen_header so the same error surfaces. build_native is split so both entries share build_values.

Tests should pin down several things. Header bytes must be identical to gen_header plus build for defaults, keywords and ip4 strings, and an unknown keyword must raise the same error. Reply dispatch must behave the same with data_received as the only listener, with an extra listener, and with a subclass or patched emit. Unsolicited replies must still be kept with a record equal to parse's output. Emitting "error" with no listener must raise, and a failing listener must not stop the frames after it. Disconnect now also goes through Emitter::emit, so that path needs checking too.